The X11 message-window tests wait by the wall clock: they allow fixed numbers of seconds for the window to appear, to show the expected picture and for the program to exit, and each program runs under `timeout 60`. On a slow or busy machine these limits cause spurious failures, and a real hang ends without saying what it was waiting for. The waits should instead succeed when the awaited state arrives, or fail as soon as the program has exited without it. A true hang should be left to the test harness's own timeout, and the log should first name what never came, so a stuck run is easy to diagnose.

Today WindowShows polls with WaitFor for up to 30 seconds for a window of the program's class, then up to 10 seconds for its capture to match Expected. ExpectShownUntilThePlayerClosesIt checks run.Ended(0) to see that the program is still waiting, and after the key or click allows run.Ended(5) for it to exit. The failed-start test spins on run.Ended(0) with 20 ms sleeps, relying on the `timeout 60` wrapper to stop a program that never exits. It then reads an exit status of 124 as a sign that the wrapper killed it. All of these numbers are guesses about speed. They fail on a loaded runner, and on failure they say little beyond the output text.

The shared helpers are moving to waits bounded by the game's progress. A TGame holds the run, its output and its dump folder, and a WaitFor(game, what, bound, done) returns an AssertionResult with a message. A message window draws no frames, though, so it has no frame count to bound against. For this case I use kNoFrameBound with an empty dump folder in the TGame. The wait then ends on success, or fails at once if the program has exited without showing the window. Otherwise it runs until the harness kills the test. That is only acceptable if the helper first prints a line naming the awaited thing, and I should confirm that it does. Both waits in WindowShows take the game instead of the output path, and they report found.message() and same.message() rather than the raw output text.

If the harness kills the test in the middle of the picture wait, nothing after the wait runs. So the pictures have to be written inside the predicate. Each time a non-matching capture differs from the last one kept, I write both the shown and the expected PNGs. Comparing against the kept bytes avoids rewriting files on every poll. After the wait I still write the final shown picture. On success I remove name_expected.png, so a file left over from an earlier mismatch cannot mislead anyone.

The program's state now uses the non-blocking EndedNow. After the key or click, EndsWithin(game, ...) with kNoFrameBound replaces the five-second limit. Once the window closes the program has nothing left to do, so its exit is the bound. The failed-start case uses WaitWithoutCount, whose predicate records whether the window was ever seen and returns EndedNow(). That helper probably sits with the others, and I need to check its name and signature.

Dropping `timeout 60` from the three commands is safe only because TBackgroundRun now sets PR_SET_PDEATHSIG to SIGTERM. It also exits immediately if its parent has already changed, and the command execs the program so the signal reaches it. Without a wrapper, a status of 124 no longer means anything. So the WIFEXITED check reports HowItEnded(), which prints the exit status or the signal, and the comment about 124 goes away.

The tests should still establish the following. The window appears and matches pixel for pixel. The program is still running before any input is sent. A key and a click each close the window and lead to exit status 1. In the headless and scripted failed-start cases, the program exits with status 1 and the single ORIENTATION line, showing a window only when the case expects one. The failure messages should name the awaited state.